Some C API calls that refuse their arguments do not report why in a consistent way. When qz_binary_decode gets NULL data with a positive size, it returns NULL but leaves the caller's result untouched. qz_typeof returns a bare 0 for a NULL handle. qz_log_export_doubles passes a negative count on without rejecting it. Each refusal should give a clear failure value, set the last error, and fill in the result where one is given. The C client test should check this.

Right now qz_binary_decode fails early when data is NULL and size is positive. It sets the last error to kNullArgument but never writes to the result, so used, error_offset and reason keep whatever the caller put there. That is exactly the state a caller who reads the result must not trust. I'll write used and error_offset as 0 and reason as kNullArgument, so reason matches qz_last_error(). qz_typeof returns a cast 0 for NULL. I'll give that value the name QZ_NO_TYPE = 0 in the enum and in the header comments, so the ABI stays the same. exportNumbers checks for a NULL log, a NULL message, and NULL values with a positive count, but not for a negative count. That should fail with -1 and its own message. The header comments need to list these cases.

In the C client I'll add a refusals() test. It starts with result set to 99, 99, NULL, so it catches a result that was never overwritten. It compares reason with qz_last_error(). It clears the last error before the negative-count call, to prove that this call sets it. It also checks that NULL values with a positive count still fail, and that NULL values with count 0 still succeed and return 0.